The header comments for the JSON file helpers no longer match what they do. Callers can't tell from the comments that parsed comments survive a rewrite, or how some text is altered on the way. Nor can they tell that the temporary-file-and-rename step applies only on disk. The comments should say so plainly.

Today the comment on ParseJsonText says only that comments are accepted. It does not say that they are kept so a later FormatJsonFile or WriteJsonFile can write them back. It also leaves out the two changes the parser probably makes to keep that round trip stable: a "//" comment loses its trailing blanks, and a NUL in a member name turns into U+FFFD. I also want to note that ParseJsonText is the entry every file reader goes through, so these rules hold for loaded files too. I still need to check that the implementation really does both changes before writing them down.

WriteJsonFile takes a CFileAccess that defaults to DiskFiles(). Its comment promises a temporary file and a rename for every write, but that is probably true only for the disk implementation. I will tie that promise to writes on disk. The rest of the contract stays as it is: 1 on success, and 0 on failure with a debug line. This is a comment-only change. A round-trip test should pin down the trimmed comment and the U+FFFD member name.